When a buffered write to a file fails, for example because the disk is full, the error only says "Error writing to stream". It should name the file and give the system's reason. A failure in an earlier write should also not disappear when Flush is later called with an empty buffer.

Today TLargeWriteBufferStream forwards WriteFailureReason to the inner stream, but it does not pass on any target name. Its Flush throws a bare "Error writing to stream". Worse, WriteOut sets used_ to zero before it writes, and large writes go straight to the inner stream. So if a direct write or an earlier WriteOut comes up short, a later Flush sees used_ == 0 and returns success, and the lost bytes go unreported. I add a failed_ flag that stays set once any inner write comes up short, whether from WriteOut or from the direct path taken when count >= kBufferSize. WriteOut checks it first, so a later Flush still throws.

For the message, I give the buffer stream a WriteTargetName override that forwards to inner_, as WriteFailureReason already does. Flush then builds its text through WriteErrorMessage, the same helper WriteBuffer uses, so the wording stays the same everywhere. Tests should check three cases. A short direct write followed by Flush must throw. A second Flush after a failure must throw again. The message should read "Error writing to file NAME (reason)" when the inner file stream knows its name.